Reading a large uncompressed BMP costs far more memory and copying than it should. The reader pulls all the pixel bytes into one buffer, then decodes them into the picture, so every row is held twice and copied once. I want the stored rows of an uncompressed file to go straight from the input into the picture's own rows. This must work for regular files and for pipes, and a file that ends early must still fail with the usual read error.

The input class only offers `read`, which fills one contiguous region, and `readUpTo`, which grows a `ByteBuffer`. The BMP code also needs two more things. It must fill many separate row buffers in one pass. It must also pass over the gap between the headers it has read and the start of the pixel data. Reading each row with its own `read` call would cost one system call per row. So I use `readv` with an `iovec` per row, capped at 1024 entries per call, which is the Linux IOV_MAX. I track progress as the index of the first row not yet full plus the bytes already written into it. After each call I advance through the rows by the count returned. That handles a short read that stops partway through a row. I retry on EINTR, report other failures the same way `read` does, and stop when `readv` returns 0. Callers then see a total below the requested size and raise the read error. After each call I also step past empty pieces so they don't hold up progress.

For the gap I read into a 4096-byte scratch buffer rather than seeking. The input may be a pipe, where `lseek` fails. The function returns how many bytes it actually passed, so a truncated file can be detected.

Tests should cover more than 1024 pieces, input that ends mid-piece, zero-length pieces, data arriving in small chunks through a pipe, and a skip past the end of the input.